In the G-code import options form, the yes/no values overflow their boxes when the German text set is loaded. "Nein" does not fit, and its text spills past the form's right frame. Every value should stay inside the form with any language file loaded.

AskGcodeOptions builds its yes/no fields with a local yesNo lambda. It sets the label, type 'B', a width of 4 and a value of 1 or 0. Four characters fit "Ja" and the English words, but in the German set "Nein" needs more room than that. Padded to 5, the value runs over the box and past the form's frame, to the right of where the drop-down field ends. I plan to move the field setup into a shared helper, ui::SetYesNoField, so the width follows the yes/no words instead of a hard-coded 4. Other forms with yes/no fields can then use it instead of copying this lambda and its error. The helper still needs to be written in the ui code, and other forms that set type 'B' by hand probably need a look.

The test copies TRUV_DE.TX0 into place and opens the form. It takes a screenshot, converts it to PPM, and finds the rightmost white pixel in each row of the middle band. The first row reaching past x 320 is the title bar's top line, which gives the form's right edge. The test then checks that no row's white goes more than one pixel past that edge.